Keyboard users get stuck in the one-row search tables: Tab moves from cell to cell, and after the last cell it never goes on to the next control, with the same trap going backwards from the first cell. The same problem shows up in the lots grid. Screen readers also do not announce the caption shown above a control. Tab should move through a search row and then out of it, and every captioned control should be read with its caption.

At present makeSearchRow builds a plain one-row QTableWidget. With tab-key navigation on, QAbstractItemView's moveCursor handles MoveNext and MovePrevious itself, so Tab stays inside the row instead of reaching focusNextPrevChild. I could turn tab navigation off, as I am doing for LotGridView. But in a search row Tab is the natural way to step between the filter cells, so I want to keep it inside the row and only let go at the ends. I will subclass the table as SearchRow and override moveCursor. It returns an invalid index when MoveNext is asked for at the last column or MovePrevious at the first column, and otherwise it defers to the base class. When the index comes back invalid, focus moves on to the next or previous widget. The edge cases are a one-column row, where both ends are the same cell, and a row with no current cell, where currentColumn() is -1 and the check treats it as the first column.

captioned() creates a QLabel above the control but does not link the two, so screen readers get no name for the control. I will call captions::link(label, control) so the caption names the control; the include is Captions.h. A combo box caches a stock accessible interface, and the change to name() in captions deals with that. A test should check that Tab from the last cell of a search row, and Shift+Tab from the first cell, leave the table. It should also check that a captioned combo box reports the caption as its accessible name.